The software renderer's voices have no filter. The player can ask for Impulse Tracker's resonant low-pass filter on a channel, but the renderer has nothing that does the filtering, so filtered instruments play unfiltered and sound brighter than they should. Each voice should pass its resampled levels through the requested filter before its volume and pan are applied. It should work with every play mode and sample width. A voice at volume 0 should still keep its filter state up to date, so that turning the volume back up does not cause a jump. Voices without a filter should mix exactly as they do now.

Right now the mixing loops take a single bool template parameter, Mix. When it is true, emit adds each level into the stereo sums, scaled by left_gain and right_gain and shifted right by 15. When it is false, the loops only move the position. run_width picks the mixing path when there is an accumulator and at least one gain is non-zero. Otherwise it runs the path that only moves the position. sweep is a free function that takes the position and returns it. On SSE2 it handles four frames at a time and folds the interpolation and both gains into 16-bit multiply-adds. Nothing in this path knows about a filter.

The MixState is gaining a VoiceFilter, and the renderer now exposes set_filter through the seam's filter table. The mixer therefore needs a third mode. A bool can no longer name it, so I'm replacing Mix with a three-way enum Output: Skip, Gains and Filtered. emit and sweep both need the filter's memory, so they take the MixState by reference instead of loose gains. sweep then updates v.pos itself. That also means one_shot, forward_loop and ping_pong no longer have to pass state back and forth.

The Filtered path can't use the SSE2 quad loop. Each filtered output depends on the previous one, so it runs one frame at a time, calling filter_level on the interpolated level. I could have bolted a filter call onto the vector loop after it, but that would mean unpacking the lanes anyway and would make the fast path harder to read. A separate scalar branch keeps the Gains path exactly as it is. A resonant filter can overshoot the 16-bit range, and y multiplied by a gain can then overflow an int. So I do that product in 64 bits and narrow to int32 only when adding into the sum.

The key decision is in run_width. When the filter is on, the filtered path is chosen as long as there is an accumulator, even if both gains are zero. Otherwise the filter's history would freeze while the voice is silent. When the volume comes back, the stale state would produce a click or a wrong transient. At gain 0 the sums receive zeros, which is harmless. Without an accumulator the Skip path still runs, so the filter is not advanced in that case. Since there is no output to protect there, I'll accept that.

The filter also has to cover the edge cases: the last frame of a one-shot, the wrap frame of a forward loop, the turn frame of a ping-pong, and a one-frame loop that holds one value for n frames. All of these go through emit<O>, so each gets filtered and advances the filter state one sample per output frame. The backward sweep in ping-pong uses the same scalar loop with a negative delta. The files around this one have to carry the VoiceFilter in MixState and reset it to VoiceFilter{} in reset_slot. They also have to compute coefficients from the output rate in set_voice_filter, and install and restore the filter table in the renderer's constructor and destructor.

Tests should check that an unfiltered voice renders exactly the same as before. They should check that a low cutoff cuts a high tone's level, which rms can measure against the unfiltered version, while a low tone passes roughly unchanged. High resonance should not wrap around in the sums. A voice filtered at volume 0 and then raised should give the same output as one that stayed audible. Filtering should also behave correctly across loop wraps and ping-pong turns.